The proxy's rule check and its connection step can act on different hosts. A SOCKS domain name with a NUL or other control byte can be judged by the rules as one name while the connection goes to another. A name such as "localhost" followed by a NUL and more text is one example. Such names should be refused outright. Names that are only unusual, such as an IPv6 literal or a dotted IPv4 string, must still work. Separately, for an absolute-form HTTP request, the site named in the request target should decide the upstream Host, not a stale or forged Host header.

A SOCKS CONNECT with a domain-name address carries a length-prefixed byte string. Probably the engine copies it into a std::string for rule matching and later passes it to a resolver or connect call that stops at the first NUL. The rules then match "localhost\0.ok" as a whole, which no DOMAIN-SUFFIX,localhost rule catches, while the resolver sees only "localhost". The parse step should take the name whole or refuse it. It should reject NUL and other control bytes and answer with a SOCKS failure reply, not pass a cleaned name on. I prefer refusing to stripping or truncating, because any rewriting risks the two paths disagreeing again. I still need to decide which reply code to send. The test I have in mind expects 8 for these names.

I must not overcorrect. "::ffff:127.0.0.1" and "127.0.0.1" sent as domain names are legitimate and should still connect. The check should reject odd bytes only, not look at the name's shape.

For HTTP, an absolute-form request like "GET http://127.0.0.1:port/hello" with Host "elsewhere.test" currently probably forwards the client's Host header unchanged. The origin then sees a Host that does not match where the request went. The forwarder should rewrite Host from the target's authority and drop the original value.

The tests need to cover these points. The first is a data-driven SOCKS test against an engine with a DOMAIN-SUFFIX,localhost,REJECT rule and FINAL,DIRECT. It should expect failure for the NUL and control-byte names, and success plus the origin body for the IPv6-literal and dotted names. The second test sends an absolute-form GET with a forged Host through a DIRECT engine. It checks that the origin received "Host: " plus the target authority, and that "elsewhere.test" appears nowhere in its headers.